Pasting a very large text into a box is slow: the whole text goes into the editor before anything trims it to what fits on the canvas. A paste should only take in what could fit, and the benchmark should time a real clipboard paste.

The big-paste benchmark calls insertPlainText on the editor. That never goes through the clipboard path that a user's Ctrl+V takes. Once the box's editor cuts a paste down in insertFromMimeData, to at most one more line break than the canvas has rows of cells, insertPlainText would skip that cut. So the benchmark would keep timing the old path. I put the text on the clipboard with QGuiApplication::clipboard()->setText once, before the loop, and call editor->paste() inside the timed section. For the "before" case that is the plain editor, so the comparison stays a fair one. This needs QClipboard included.

The trimByHalving step for the plain editor stays as it is. Setting the clipboard outside the loop keeps its cost out of the timing.

The test side should paste from the clipboard into the box too. It should include a CR LF case, so that a pair counts as one break and a lone CR counts as its own break.